When a serial port can't be opened, the window only states the fact: "Serial port COM 1 not present." or "COM 1 blocked by another application." The user is left with no idea what to do next. Each of these failures should end with a concrete next step. For a missing port, that means plugging the adapter in and clicking Open again, or picking another COM port, and pointing to tarvik-dump --list. For a busy port, it means the fuser command that shows which program holds it, with sudo included when the user is not root.

Today the open-failure text for a missing or busy port is a single sentence, and the main-window tests pin it that way. openErrors checks that the shown message starts with the expected text after substituting the path. missingNthPortIsNotPresent compares the whole text to "Serial port COM 4 not present." The report side is changing so that the missing and busy messages carry a remedy after a blank line. The window wording for a missing port is different from the command-line wording: "click Open again, or choose another COM port" against "name another port". These tests have to follow that change.

For the missing and busy rows of openErrors_data, I want the full expected text, remedy included. The busy remedy depends on whether the process runs as root, because it adds "sudo " only for non-root users. So the test builds that part from geteuid(), which means this file needs unistd.h if it doesn't already include it. The busy row also has to keep "%1" so it names the path. The old check was a plain startsWith, which would let a missing or wrong remedy pass. I'm changing it so that a row without '%' must match exactly, while rows with '%' still use startsWith after arg(path). That keeps the looser rows, such as the holder-name one, working unchanged.

missingNthPortIsNotPresent only needs to confirm that the fourth port gives "COM 4" and that the remedy follows. A startsWith that reaches into "\n\nPlug the" is enough there, because openErrors already pins the exact wording. The title and the log stay as they are.